The reader of a process's /proc status figures (resident memory, peak memory, thread count) lives privately inside one tool, so other programs that want the same numbers would have to copy it. It should be available from the shared process-support code on non-Windows builds, and behave exactly as it does today.

Today the tool that prints CPU use has its own StatusKb. It opens /proc/PID/status, looks for the line starting with the key and a colon, and parses the number after it with atol. It returns -1 if the file or the key is missing. Threads and PrintUse call it for "Threads", "VmRSS" and "VmHWM". The name suggests kilobytes, but one of those keys is a plain count. I am moving it unchanged into the source file that holds ChildProcess and calling it ProcessStatus. The header declares it under #ifndef _WIN32, with a comment saying it returns kB or a count and -1 when the figure cannot be read.

The source file needs <fstream> and <cstdlib>. The tool's Threads and PrintUse switch to the new name. Whether the tool still needs its own <fstream> for CpuSeconds is something I still need to check. The behaviour should stay the same. A key that is a prefix of another, such as "Vm" against "VmRSS", does not match, because the colon must follow the key. A test should check that a live pid's Threads is at least 1 and that an unknown key or a missing pid returns -1.